During long simulated reading sessions, the simulated instrument's record of every transfer grows without limit, so memory climbs for as long as a client keeps reading. It should keep only the most recent transfers, up to a limit that tests can change or set to zero. The bus should also be able to skip its worker thread and time-out handling when the simulator can answer at once.

Today `SimWireDevice::IoControl` appends a `WireRecord` to a `std::vector` on every call while the device is present, with no upper bound. I want a cap, with the oldest records dropped first. Removing from the front of a vector shifts every element, so I'm switching `m_log` to a `std::deque`. `Log()` then has to build a vector from the deque, because callers expect one. The default limit is `kDefaultLogLimit` (65536). A limit of 0 turns logging off completely. Lowering the limit has to trim the existing log right away, not only when the next transfer arrives. Since the sample stream is refilled again and again, I'm also keeping its storage between runs and tracking its end in a new `m_streamEnd`. The 0x05 handler and `BulkRead` probably need to use that end instead of `m_stream.size()`, which I still need to check.

The bus interface now has `AnswersAtOnce()`, false by default. I'll override it to return true unless a Stall fault is pending, because a stall is the one fault that blocks. The interface says a device that answers at once writes no more into `out` than it reports in `returned`. The Short fault breaks that today: it fills the whole buffer and only then halves `returned`. So for short reads the handler writes into a scratch copy.

Tests should check that the log never exceeds the limit, that the newest records are the ones kept, that 0 leaves the log empty, and that shrinking the limit trims at once. They should also check that `AnswersAtOnce()` is false while a stall is pending, and that a short read leaves the tail of the caller's buffer unchanged.